When a window event fires while a port query is waiting for its reply, and that event starts another query on the same port, the app hangs. The second query waits for the first, but the first cannot resume until the second returns. The nested query should give up at once with an empty reply and a timeout result. The outer query should then finish normally with its own reply.

Today TPortOut::Query spins on FQueryInProgress and pumps messages until the flag clears. That serialises queries. But a nested query from a window event runs on the same thread, inside the outer one's message pumping. The outer query can only move on once the nested call returns, so the wait never ends. I want to record which thread owns the running query. If the flag is set and the caller is that thread, I clear Reply, set FEndReason to Timeout and return. I leave FFailed and the other failure fields untouched so the outer query is not disturbed. Other threads should still wait, so the check-and-set becomes an atomic exchange, and the owner id lives in an atomic thread id. The Done guard then takes an atomic bool.

The existing test should grow. It should start a nested query from the posted event and check that the nested call ends in a Timeout with an empty reply. It should also check that the outer query still gets "300", FFailed stays false, and only the one command is written.